When a modem answers +CFUN? or +CMEE? with a value the driver doesn't recognise (for example CFUN 4 or CMEE 3), the stored state stays Unknown. The driver then repeats the query on every poll and floods the device. After an unexpected answer, the query should only be repeated after a pause.

Right now PollCFUN sends +CFUN? whenever CFUNState is Unknown, and PollCMEE sends +CMEE? whenever both the wanted and the actual CMEEValue are Unknown. In Information, only CFUN values 0, 1 and 5 and CMEE values 0 through 2 update the record. Any other answer is ignored, so the record stays Unknown and the next Poll asks again at once. Clock and battery already limit repeats with an optional timestamp and Due with kMinRepeat, so I'll do the same here instead of adding a new mechanism. I'll add cfunOddAnswer_ and cmeeOddAnswer_. Each is set to now on an odd answer, cleared on a known answer, and cleared in Reset. Both poll functions need now passed in. While a timestamp is empty, the query stays due, so first contact is unchanged.

The test scripts each odd answer, with workCFUN enabled for the CFUN case and the wanted CMEE set to Unknown so +CMEE? is reachable. It runs for 25000 and expects at least two queries and at most six, which pins down "once, then at most once per 5 s".